Looking up a library device by its unique id still means building a general device finder, adding a unique-id attribute and walking down from the root. This is verbose at every call site. We want a single direct lookup by unique id that gives exactly the same device the downward walk would give, including when ids repeat or devices are deleted.

Today a caller such as StorageApiKivo::FindLibraryDevice builds a DeviceFinder on root_, adds an ATTR_NAME_UNIQUE_ID criterion and calls findFirst(DIRECTION_DOWN). findFirst already asks findFirstById to settle the answer through the tree's id index. That shortcut only applies when at most one listed candidate that the walk reaches matches all criteria. I want a static lookup taking a start device and an id. It first tries the index, matching candidates by attributeEquals on the unique-id attribute alone. Only when the index cannot decide does it fall back to a finder walking down from start. To avoid duplicating the candidate logic, I'll pull the index check out of findFirstById into a helper that takes the start, the id and a match predicate. findFirstById then passes its own matches() as that predicate.

The tests should pin down that the new lookup always equals the plain walk. That holds from every start and at every step of the index consistency checks. It also holds when two devices share an id, and it must move to the first of them once the earlier one in walk order is marked deleted.